Today, setting up a conversion opens the output file straight away. An existing file at that name is kept intact until the run writes its header, and a cleanup pass removes files left empty. This is fragile. A task that is removed, stopped before its turn, or freed without running can still leave an empty file behind, and a run that fails partway leaves a half-written file under the real name. The output should appear under its name only when the run finishes. Until then nothing should be created, and an existing file should keep its content. Bad destinations, such as an unwritable folder or a name that is a folder, should still be reported when the output is added.

Right now AddOutputFile opens the output with avio_open2 and passes "truncate" set to "0". The old content survives, and WriteHeaders later resizes the file to zero before writing. Anything that never reaches the header depends on ClearRemovingEmptyOutputs and OutputsWithoutPackets to remove the empty files. This design creates a file the moment a task is configured. Cleanup has to guess which empty files belong to us. A failed run also leaves a broken file under the final name.

I want to create nothing at setup. AddOutputFile will record the intended name in the output's TOutputFileSetup as finalName. It will also store whether an existing file should be replaced, taken from replaceNextOutput_, which resets to true after each output. The run, when it writes headers, claims a part file beside the output through TPartFile and opens oc->pb on that. The part file takes the final name only when it is finished. With that in place the empty-output cleanup has no purpose. The destructor can call plain Clear(), and ClearRemovingEmptyOutputs and OutputsWithoutPackets go away. Reset also has to set replaceNextOutput_ back to true and clear the run result.

Not opening the file early loses its built-in validation. Without that, a task aimed at a read-only folder would only fail once its turn came. I will add a cheap check, OutputFileRefusal. It returns AVERROR(EISDIR) when the name is an existing directory. Otherwise it calls access with W_OK | X_OK on the parent folder, using "." when the name has no parent, and returns AVERROR(errno) on failure. This is a check in advance, not a guarantee: the folder can change before the run, so claiming the part file still has to report its own error. The check is skipped for AVFMT_NOFILE formats, as the open was before. The refusal of an output that is also an input stays.

Errors like EACCES and EISDIR now reach the user through ErrorText. ErrorCodeText should therefore name them instead of printing "Error number -13 occurred". Tests should pin down those texts. They should also cover three setup cases: adding an output creates no file, a name that is a directory is refused with "Is a directory", and an unwritable folder is refused with "Permission denied". A removed or never-run task must leave an existing file byte-for-byte unchanged. Only a finished run should produce the file under its name.